The names dialog and the About window do not open where the message boxes do. A message box stands at the centre of the screen. The other dialogs probably place themselves relative to the main window, so when that window sits in a corner they open partly off-centre, or even partly off the screen. Every modal dialog the game opens should stand at the centre of the screen, wherever the main window is. Separately, the "OK" button in a message box should be the default button and be drawn with the default frame.

Right now only the message-box test checks placement. Inside its own actions it asserts that the frame's centre lies within a Manhattan distance of 2 of the screen's centre. The names test and the About test build a bare, unshown parent QWidget and never look at where the dialog appears. Under those conditions, centring on the parent and centring on the screen cannot be told apart. The dialogs probably rely on Qt's default behaviour of placing a parented dialog over its parent, so nothing catches that they disagree with the message box.

I want the rule to hold for every modal window, so the check belongs in pendantLaFenetre, which every dialog test already goes through. Repeating it in each test would let a new dialog test forget it. Once the helper checks placement, the duplicate assertion in boiteMessage becomes redundant and goes, and its comment should stop claiming the centring. To make the check meaningful, the names and About tests give their parent a small geometry at 0,0 and show it. A dialog centred on that parent then lands near the top-left corner, well away from the screen's centre. I measure against the dialog's own screen() and compare frameGeometry rather than geometry, so the title bar counts. I keep the tolerance at 2 pixels because odd sizes and rounding make an exact match fragile.

On the production side, the dialog code probably needs to move each dialog to the centre of the screen after it has its size and before it is shown. If it moves the dialog only after it appears, the dialog visibly jumps. If it positions the dialog before its size is final, the dialog ends up off-centre. Whatever the message box already does to centre itself is likely the model to reuse, but that still needs a look. Whether boiteMessage's own parent is shown matters less, since the message box was already expected to be centred.

For the "OK" button, the test already locates it and checks that it is centred horizontally. It should also assert isDefault(), so the button is framed as the default and Enter triggers it. Escape still closes the box, and that keypress stays in the test. The message-box code presumably has to mark the button as default explicitly.